The course gump test checks that opening a second course map closes the first by asking whether the old, already-closed gump pointer is still open. A closed gump's memory can be reused by the new one, so the check is unreliable. It should verify that exactly one course gump remains open.

Right now the test keeps the pointer `huge` from the first `Open` call. After `Open(5022)` it asserts `CGumpManager::IsGumpOpen(huge)` is false. Once the first gump is closed and freed, `huge` is dangling. The new `sheet` can land at the same address, so `IsGumpOpen(huge)` may match `sheet` and fail even when the behaviour is correct. It can also pass or fail depending on the allocator, which makes the test flaky. Comparing addresses of freed objects is the root problem.

Instead, I walk `g_gumpList` through `next` and count the entries whose `IsCourseGump()` is true. I expect exactly one, with the message "the first closed". This pins down the rule of one course gump per map without touching freed memory, and it sits beside the existing `map->pinGump == sheet` check. I still need to confirm that `IsCourseGump` exists as a virtual on `CGump` and returns true only for `CCourseGump`. The later width, height and `Open(4999)` checks stay as they are.